During play, the board's starting camera distance is worked out from the board's size alone. On some screens a large board ends up partly hidden behind the HUD at the top. The board should be framed whole in the space below the HUD during a game and the demonstration. The editor's view should stay as it is.

The play logic sets LevelCamera in rebuildBoardView from PlayCameraDefault, with a distance of 0.09 times the larger board dimension. That value knows nothing about the screen's aspect or how many pixels the HUD and word list take. The play layer can't call the ui layer directly, so it reaches upward through the PlayHooks table. I'm adding one more hook that takes a CameraPose by reference and may move it back. I call it right after the distance is set and before PlayCamera copies it. That way PlayCamera and any later blend toward LevelCamera both start from the framed pose.

The hook needs CameraPose, so this header has to include the app state header. The defaults must get a do-nothing pose function, and setPlayHooks must fall back to it, keeping every member callable. The ui side implements the hook with frameLevelCamera, which acts only during a game or the demonstration. In the editor it leaves the pose untouched. The hook should only move the camera back, never pull it closer. A test should check that an unset hook leaves the pose unchanged, and that in play the framed distance is never less than the size-based one.